Today the admin `news`, `pause` and `resume` commands write plain files in the data folder. When the service runs against PostgreSQL, other instances do not share that folder, so they never see a new news item or a paused chat or board. Two admin runs at once can also lose a news item or give two items the same number. News and pause switches should live in the store and change in one transaction. Each admin command should open only one database connection. The serve usage text should list the request-timeout and trusted-proxy options.

The admin entry point handles `news`, `pause` and `resume` before it initialises crypto or opens the store. `news` goes through `Pages(config.dataDir).PublishNews`. That function reads `pages/news.txt`, takes the last number plus one, appends a tab-separated line dated in UTC and rewrites the whole file. `pause` and `resume` create a `pause-chat` or `pause-boards` marker in the data folder through an `std::ofstream`, or remove it through `std::filesystem::remove`. This state is local to one machine's folder and is updated by read-modify-write. That clashes with the store's promise that every method is one transaction and may be called from several threads, and with several services sharing one PostgreSQL database.

So I move both commands below the point where the store is open and let the store do the work. News becomes `store->PublishNews(date, text, kMaxNews)`. It returns the new number, or nothing when the limit is reached. The date comes from a shared `UtcNow("%Y-%m-%d")` helper rather than inline `gmtime_r`/`strftime`, and the HTTP server's log timestamp can use the same helper. I considered keeping the file and adding a lock file. A lock would not help services on other hosts, and the store already gives transactions on both backends.

The pause commands become `store->SetSwitch(kChatPause or kBoardsPause, command == "pause")`. Whatever code now checks for the marker files has to read the switch from the store instead; I still need to look at where the chat and board handlers test for a pause.

The news limit and its types need attention. `kMaxNews` was a file-local `int` of 99999 next to the page code. It has to move somewhere the admin code and the store can both see it, and as a `long long`, because `NewsItem::number` is now `long long` and the messages print with `%lld` and `%05lld`. `NewsPage` now takes the items as an argument instead of parsing the file, and `ReadNews` goes away. The old code also replaced newlines and tabs in the text because the file format depended on them. With rows in a table that is no longer needed for storage, and the page escapes the text through `Html`. When the limit is hit the error becomes "N news items are out" instead of "cannot publish into DIR". `news` now also needs crypto initialisation and a working store, which is acceptable for an admin command.

`OpenStore` took the pool size from `config.threads`, so a one-shot admin command opened as many PostgreSQL connections as the server has workers. I give it an explicit connection count: `serve` passes `config.threads` and `admin` passes 1. The SQLite branch ignores the count.

In the same area, `serve` gets `http.requestTimeout` from `config.requestTimeoutSeconds`. The usage text gains `--request-timeout S` and `--trusted-proxy ADDRESS`, the latter because `trustedProxy` is already passed through but was missing from the text. The `<fstream>` include is no longer needed.

Tests should check several things. Publishing twice gives consecutive numbers, and concurrent publishes never share a number. At the limit `PublishNews` returns nothing and stores no row. The page marker reflects the newest number. `pause` followed by `resume` flips the switch as seen from a second store connection. Opening the store for an admin command against PostgreSQL uses a single connection.